The Linux desktop integration calls the .desktop file under $XDG_DATA_HOME/applications a "launcher entry" in its comments, and the function that builds it is named after that. The freedesktop.org term is "application entry", and the autostart entry is also a launcher of sorts, so the word blurs the two. Code and comments should use "application entry" consistently, so readers match them to the spec without confusion.

The header declares `launcher_entry(executable)`, which produces the desktop entry with "Exec=<program> %u" and the x-scheme-handler MimeType. `register_url_scheme` writes it through `entry::write_if_changed` into the applications directory. The comments call it "the launcher entry" and set it beside "the autostart entry", both sharing `kDesktopFileName`. "Launcher" is informal. The autostart file also launches the program, so the name does not say which file is meant. The freedesktop vocabulary speaks of application entries, so I rename the function to `application_entry` and reword every comment that says launcher. Merely adding a clarifying comment would leave the mismatched name behind.

This is a rename only. The entry text, file name and registration behaviour stay as they are. The definition and its call in `register_url_scheme` need the new name. So do the comments in the environment header describing the Linux forms and the XDG entries header, including its path table. Any tests or other callers that use `launcher_entry` probably need updating too, so I grep for the old name. The existing tests on the entry's contents should keep passing under the new name. That is the check that nothing beyond the name has changed.